Crop to Content, which finds uniform borders in a picture or movie, needs somewhere to report what it is doing. For a movie it can take a while, and the user gets no progress, no way to stop it and no word on how it turned out. The footer's status line and Cancel button already serve exports. They should also show this work's progress, let Cancel stop it, and then show a short outcome. That outcome should stay until the output size or format changes.

Today the footer's refresh() picks the status text from the export state's message, then from the loaded inputs as "w × h px · format", and otherwise "Ready". Cancel is visible only while exporting and always calls cancelAction. Nothing else can use the status line. I want the footer to hold two strings, a running task text and a closing note. The window's content-crop flow will drive them through setTask and endTask, with Cancel routed to a separate taskCancelAction. I'm not adding a second status widget because the status line and Cancel button are already where users look and act. The footer stays ignorant of border detection; it only knows text and a callback.

Precedence matters. An export in progress must still win, so the task and the note apply only when not exporting. The task comes before the note, and both come before the state message. Cancel shows when exporting or when a task is set. In its handler, a task takes Cancel only when no export progress is running, so an export is never cancelled as the wrong thing. setInputs clears the note, which makes the outcome last until size or format changes. Starting or ending a task also resets the note. A test should pin down the precedence order, Cancel's visibility and its routing, and that the note clears when the inputs change.